Saving one item, such as a new playback position, rewrites the whole local media index. Even when every other item's text is cached, the store still assembles the full file text anew on every write. For a large library, a single small save then costs work on the order of the whole file. I want a write that follows a write to redo only what changed. Any change of size should cost no more than copying the text after it. Every file written must stay byte-for-byte the full canonical encoding, so that a fresh store reads back exactly the same items and library.

Today `LocalMediaIndexState` keeps `lastSize` and a `QHash` from id to the item and its encoded text. `writeIndex` probably reuses the cached texts of unchanged items and builds the whole index through `toJson(value, expectedSize)`, which uses a buffer sized from the last write and skips trimming. That spares re-encoding, but the full text is still assembled on every save.

My plan is to keep the last written text itself, plus an ordered vector recording each item and the offset and size of its text. A new write compares items position by position. If an id differs or the count differs, I rebuild. Otherwise I encode only the changed items. I patch them in place when exactly one item changed, at any size, or when every changed text keeps its size. In the one-item case I memmove the tail and shift the later offsets. Several changes at different sizes would mean several overlapping moves, so I rebuild instead. When it declines, the helper must leave the text and vector untouched. It should hand back the texts it already encoded, by position, so the rebuild need not encode them again. Once nothing uses `toJson(value, expectedSize)` or the Writer's `_keepRoom`, I remove both, after checking for other callers.

The edge cases are as follows. The first item growing moves almost everything, and the last item growing moves only the text after it. A shrink has to move the tail before the resize, and a growth has to resize before the move. A save with no change must leave the text alone. A rename that touches several items may or may not keep sizes, so it can take either path. A library change with the items unchanged would be missed by the item comparison, so `writeIndex` has to detect that separately and rebuild. A removal changes the count and forces a rebuild. The first edit after it then has to work against the new offsets.

The test runs a sequence of such steps. After each one it checks that the file equals `toJson(parseJson(file))`, and that a fresh store lists the same items and library. At the end it checks the surviving title, the position and the count.